Translations and sounds now live in two places: a shipped folder that may be read-only in an installed package, and a folder of the user's own. Setup still only knows the single program folder. Someone upgrading from an old portable folder loses access to the translations they made in the editor, and to their added or changed sounds, once the shipped files come from elsewhere. Setup should create the user's folders and bring the user's own files over, never overwriting anything the user already has. It should report each file it copied or kept, and doing nothing on a second run.

Setup's installer currently creates paths::TransFolder(), paths::SoundFolder(), the journal folder and the help folder, all under the one program folder, and checks a chosen language against TransFolder. With shipped and user folders split, it has to create paths::UserTransFolder() and paths::UserSoundFolder() instead. The shipped Trans folder is not setup's to make, and the test already expects no "Created folder" line for paths::TransFolder(). The language check and its error message need to look in both folders, naming both.

The bigger need is the upgrade. In an old portable install, the user's translations and sounds sit next to the shipped ones in the program folder. Once the program reads user files from the user's data folder, those files go quiet unless something moves them. I'll add BringOverUserFiles(oldFolder) in a new settings/setup/user_files_upgrade.h. It returns report lines that the installer prints, in the forms "Copied X to Y" and "Kept X: Y exists". Returning lines instead of writing to a stream lets tests call it directly and compare the exact list.

Deciding what counts as the user's differs between the two layouts. In the portable layout the old folder is the shipped folder, so I can't compare against a separate shipped copy. For translations, the first line of the file tells me: the editor writes "1" for a user-made file. That is why the test fixtures' English and German change to "0", which presumably marks shipped files, so setup doesn't take them for the user's. A user-made translation there is moved, because it must not stay among shipped files. Sounds have no marker, so in the portable case they stay and are read in place. When the shipped data lives elsewhere, for example with ORVANE_DATA_DIR pointing at another folder, a file counts as the user's if the shipped folder has no file of that name or holds different bytes. Such a file is copied, and the old folder is left alone because it is no longer the program's to manage.

There are several edge cases. A user file with the same name is never overwritten, and that is reported as kept. A shipped file whose bytes match is skipped silently, so English and Ring.wav are not copied. A second run must produce no "Copied" lines: the earlier copies now exist in the user folder and fall under the "kept" rule.

Other places change with this. The translation editor now writes new translations into the user's Trans folder and leaves the shipped one untouched. The settings dialog lists shipped and user sounds, user's first, and copies added sounds into the user's folder. Those tests move their fixtures accordingly, and this test file includes the new header.

The setup test should pin down the folders that get created, then the portable pass run through Install. In that pass a "1" translation is moved with a "Copied" line, the clashing one is kept and reported, and the sound stays in place with nothing in the user's folder. A second pass with a separate shared folder calls BringOverUserFiles directly. It checks the exact report order (German, Taken, Mine.wav), that identical shipped files are not copied, that the old German file remains, and that a repeat call copies nothing.